The graph tests carry clumsy helper code that makes them harder to read than they need to be. The asymmetry table check compares four cells one at a time. The monthly-records helper builds its date strings by hand, with manual zero-padding and a function-static vector. It also loops over the input twice. I want these tests shorter and more direct, with the same assertions and the same records produced, so they are easier to read and maintain.

In the asymmetry table test, each row's expected cells are checked with four separate EXPECT_EQ calls against c[0], c[1], c[2] and c[17]. Since r.cells holds those four expected values, I can fold the checks into one comparison of a vector built from those four cells against r.cells. A single failure message then shows the whole row. This relies on r.cells being a vector of the matching element type, which I should confirm. The extra parentheses around the braced vector are needed so the macro doesn't split on the commas.

monthlyRecords is odder. It fills a static std::vector<std::string> of "15.MM.YYYY" strings, padding the month by hand. Then it walks g a second time to push G(data[k++].c_str(), ...). The static is there only so the c_str pointers outlive the call, and it makes the helper non-reentrant. I'll pass the date through FormatDatum from geometry/calendar.h with year 2010 + m/12, month m%12+1 and day 15, and call G directly on the temporary's c_str(). That pointer is only valid for the full expression, so it is fine only if G copies the string, which I should check. The negative-count months still produce no record, and the month index m is unchanged. A test should still see the same dates, including single-digit months padded with a zero, which assumes FormatDatum produces exactly the "DD.MM.YYYY" form.